Starting the program a second time opens another full copy, with its own window and transfers. A second start should instead hand over to the instance the same user already has running and exit. On Linux it must find that instance without colliding with other users.

This Linux platform file already carries showInFolder and the other desktop helpers. main will now build an InstanceGuard from platform::instanceServerName() and call claim with platform::yieldForeground, so Linux needs both. The shared instanceKey gives "kiruno-", the cleaned user name and a hash of the name and home folder. What stays here is choosing a folder and a user name. I take the name from getpwuid on geteuid and fall back to the numeric uid when there is no entry. I put the socket in QStandardPaths' RuntimeLocation, because that folder belongs to the user and nobody else can take the name first.

Socket paths are capped at 107 bytes. A long runtime path plus the key could pass that, so if the local-8-bit length goes over 100, or the location is empty, I fall back to QDir::tempPath(). yieldForeground is empty here because Linux has no foreground lock to release. A test should check the 100-byte cutoff and the uid fallback.